Three rows in the table of cases for the WindowHelpersTest test RestoreFormPositionFromTheSection are wrapped differently from how the project's formatter would lay them out. Each one breaks its trailing expected values onto a second line even where they would fit on the first. The wanted outcome is that the test file matches the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise.

The test builds an array of Case rows, each holding a name, an INI text, a flag and the expected left and top values. Three rows wrap early: "the screen width is kept", "one twip lower gives 0" and "the number a text begins with". In two of them, the break falls right after the false flag, so the expected values sit alone on a continuation line. That is not how the formatter would lay them out. It probably packs arguments up to the column limit, so "one twip lower gives 0" should fit entirely on one line. The other two should keep every value up to ScreenWidth() or 1230.5 on the first line and move only the final number down. The neighbouring rows already follow that packed style, for example "the screen height is kept" with ScreenHeight() on its continuation line.

I will only rewrap these three rows. I will not reorder anything or change the strings, the width, widthAndOne, height and heightAndOne concatenations, or the expected numbers, so the test checks exactly what it did before. The SCOPED_TRACE loop stays as it is. I considered switching off formatting for this table, but that would hide later drift. Adding a new test is not needed either, since nothing about behaviour changes. What matters is that the formatter leaves the file untouched afterwards and that the cases still pass.